Every language highlighter (SQL, PHP, Pascal, Perl, VBScript, JavaScript, the C family) declares the same comment, identifier, number, keyword, space, string and symbol attributes itself and registers the same six defaults one by one. This duplication should go away, so that each highlighter keeps only what is particular to its language.

Today TSqlHighlighter derives straight from TSyntaxHighlighter. It declares its own comment_, identifier_, number_, keyword_, space_, string_ and symbol_ pointers, and its constructor makes six SetDefault calls that map those attributes to the THighlighterDefault kinds. The other language highlighters repeat the same block. I want an intermediate base, TCodeHighlighter, that owns these common attributes. Each derived constructor still calls AddAttribute with its own colours, because those differ per language. It then calls SetCodeDefaults(), which is built on a single SetDefaults call taking a TDefaults struct and replaces the per-kind SetDefault. I prefer this to a table-driven constructor in the base because each language wants different styles.

For SQL, only dataType_, delimitedIdentifier_, function_ and variable_ remain declared in its own class. The constructor gains SetCodeDefaults(). In Step I also want to simplify two checks to rely on the return values of SkipBlanks and ScanNumber. That only holds if SkipBlanks returns whether it consumed anything, and if ScanNumber recognises a leading digit or a '.' followed by a digit and otherwise consumes nothing. I still need to check both helpers for that. Tests should confirm that the defaults map the same attributes as before, and that blanks, numbers such as ".5", and a lone "." tokenize unchanged.